The device list, the record device and the output device each ask the PulseAudio server for its default sink or source, and each does it in its own way with its own ad-hoc state. They also handle a missing answer differently. Recording checks only for a timeout, and the device list treats a failed wait as a failure. There should be one shared way to learn the server's default sink and source, with a single, consistent meaning for "the server did not answer."

Right now DeviceList::read gives its ListRequest two extra strings, defaultSink and defaultSource. It fills them from an inline pa_context_get_server_info callback that empties a null name, and it feeds the wait's result into ok. RecordDevice::open repeats the same query with a DefaultQuery struct and only checks loop.timedOut(). OutputDevice::open does it a third time with its own Query struct. Each caller rebuilds the callback, the signal call and the null handling. I want a single PulseLoop::serverDefaults() that runs under the lock and returns an optional pair of sink and source, empty strings when the server has none, and nothing when the wait did not succeed. I'm not adding a separate "default name" getter per direction: every caller needs the same reply, and one Defaults struct covers both.

In DeviceList::read the ListRequest goes back to just loop and devices. ok starts as defaults.has_value(), so the sink and source list queries are still skipped when there is no answer, and the failure still goes through loop.waitError(BASS_ERROR_SERVER). The "Default" entry then takes defaults->sink or defaults->source. RecordDevice should fail with loop.waitError(BASS_ERROR_SERVER) when there is no answer. A test should check that an empty default name still produces a "Default" entry with an empty name, and that a server that does not answer makes read fail with the timeout code.